The screenshots made by `bench_trend screenshots DIR` don't look like a real bench. All six gauges keep their default captions, scales and bands. The needles also jump a tenth of the scale between polls, so the trend lines come out as jagged noise. These images are meant to show what the trend window looks like in use. I'd like the screenshot run to set the gauges up the way a user plausibly would, with meaningful captions, realistic ranges and coloured warning bands, and with calmer needle movement. Benchmark timings should keep the current data.

Right now the Panel fills its history by moving each of the six AGauge needles along a slow sine, plus a fast sine term with a fixed weight of 0.1 of the span, plus an occasional dip. The values are clamped to 0..1 of the scale. saveScreenshots builds a Panel and fills it straight away, so the gauges keep whatever captions, ranges and annular bands the window starts with. That is fine for timing. As a picture it is noisy and says nothing about what is being measured.

I'll make the fast term's weight a member of Panel, `jitter`, that defaults to 0.1. That way the benchmark path makes exactly the data it makes today. saveScreenshots lowers it to 0.02 before filling. I could have added a constructor argument or a separate fill routine, but a plain field is the smallest change, and the screenshot path already reaches into `panel.window` anyway. The ordering matters: the jitter and the gauge setup both have to be applied before `panel.fill`. fill reads scaleMin and scaleMax for each sample, so the recorded values follow the new ranges.

For the setup I'll use a small table of six entries: caption, minimum, maximum, band low and high, and a colour. Colours are built with BgrColor::fromRgb, since the gauge stores colours in BGR order. One range is negative (-20 to 120 °C), which checks that the clamp still works off scaleMin. The motor caption has a degree sign, so I'll keep the string in UTF-8 and convert with QString::fromUtf8. AGauge selects bands through setCurrentAnnular, so I'll loop over all annularCount slots. Slot 0 gets the band, and every other slot gets start and end set to zero so leftover defaults don't show up. The colour goes on every slot, which does no harm for empty ones. I should probably check that setScaleMin followed by setScaleMax is fine when the new minimum is above the old maximum, or the other way round. None of the minimums here are positive, so the current order should work.

Separately, the trend chart view now hands its QChart to the QChartView constructor instead of calling setChart afterwards, so the view doesn't leave behind the default chart it made first. To check all this, I'll run the screenshots command and look at the two PNGs: the captions should appear, the bands should be coloured, and the traces should be smooth. The benchmark run should print timings on the same data as before, because the jitter default is unchanged.